Comparing a series of scans means every earlier scan's tree stays in memory until the process ends, because nodes are only freed all together. Memory use grows with the length of the series. I want each scan that is read only to be compared to be freed once it has been compared, so that a long series holds about one extra scan in memory at a time.

Today the node header says nodes live until the process ends. All allocation goes through a single file-local arena of chained one-megabyte chunks, and the only way to free anything is releaseNodes, which frees every chunk and also resets usageTree. That fits one tree per run. A series of scans, which the legend now shows as growers and size lines, would read each earlier scan into that same arena, so none of them could be dropped early. releaseNodes cannot serve here, since it would also take today's tree and usageTree with it.

I plan to expose the arena as a public NodeArena struct that has no knowledge of chunk layout, keeping the last chunk as a void pointer. The current arena becomes a pointer that useArena swaps and that returns the previous one, with null standing for the process's own arena. Each comparison scan gets its own arena, and releaseArena frees its chunks once the scan has been compared. Over-sized nodes still get a dedicated chunk linked into the active arena, so they are freed with it. The caller must restore the arena before releasing, and must not keep pointers into a released scan. A test should check that nodes built under a private arena are freed by releaseArena while process nodes survive, and that useArena(nullptr) restores the process arena.